LocalSummary::Text should always use the decimal separator it is given for the Kb figure. Today, if the process runs under a locale whose C numeric decimal point is not '.', the requested separator is ignored and the summary shows the locale's separator instead.

Right now Text prints bytes / 1024 with snprintf "%.2f" and then replaces each '.' with decimalPoint. That only works while the C library's LC_NUMERIC uses '.'. The application probably takes its locale from the environment at startup. Under a comma locale, snprintf already writes ',', so the replacement finds nothing and the caller's separator is lost. I could switch the C locale around the call, but that is global state and not thread-friendly. Instead I will compute the value in whole hundredths with std::llround and build the string from integers: the whole part, then decimalPoint, then exactly two digits taken from hundredths % 100. That swaps the cstdio include for cmath.

One edge case is rounding at exact halves. The value bytes·100/1024 can land on .5 exactly, and llround rounds that away from zero, where printf probably rounded to even. So the last digit may differ from before in those rare cases. This relies on bytes never being negative, which seems likely. Tests should run under a comma LC_NUMERIC and check that the given separator appears. They should also check zero padding: 10 bytes gives "0.01" and 0 gives "0.00". Finally, a value like 1536 should give "1.50".